The XETA and YOTA specialty LPAR steps need header captions. On each step the header row should say "Proc #" and "Gen CPU Description:" for the wizard's general processor, with "XETA CPU Description:" or "YOTA CPU Description:" for the specialty type's own processor after them. These steps follow the general step, so the user needs to see which processor is the general one and which is the specialty one.

The XETA and YOTA steps are both built as SpecialtyLparStep, taking the app, the processor type, a processor row such as {"ABC", "100", "4"} and a parent. The general processor's fields stand above the type's own on these steps. The caption text has to come from the step's setup code, probably in a shared helper that both types use. That code may set these header captions wrongly or leave them out, so I need to check it and fix it so each caption depends on the type passed in. One code path for both types fits better than separate XETA and YOTA cases, since the step class is already shared.

The test should build a step for each type after readyForXetaStep, then look up the "label1" QLineEdit at indexes 0, 1 and 4. It should assert that each widget exists and has the exact text: "Proc #", "Gen CPU Description:", and the caption with the type's name. A table of cases with the type and index in each failure message keeps a failure easy to trace. Checking index 4 confirms that the specialty caption really names the type, so a step that shows "XETA" on the YOTA step fails.